Downloads go through the HTTP layer, and today that layer either gathers the whole answer body in memory or only knows an overall timeout. Large downloads, such as toolchain archives, need their body handed on piece by piece as it arrives. They need no fixed time limit, but a transfer that stops moving must still end with a clear "reach <host>" error rather than hang forever.

Right now perform sets CURLOPT_TIMEOUT_MS only when timeoutMs is positive, so a request with no timeout can sit on a dead connection for as long as it likes. sendTo already hands the final answer's body to an answerSink, but a caller has to build a request and a sink for every download. Putting a total timeout on downloads would cut off large files on slow links. What I really want to catch is a transfer that has stopped moving. So I add a per-request flag, endStalled, defaulting to false so that no existing request changes. When it is set, I configure curl with LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME 120: below one byte a second for two minutes ends the transfer.

On top of that, streamGet builds a GET with endStalled set. It wraps the caller's start callback into an answerSink, casting the sink's std::int64_t length to long long so that -1 still means no length was announced, and returns sendTo's status. Redirects and the rethrowing of exceptions come from perform as they are. I still need to check that perform turns curl's operation-timeout error into the "reach <host[:port]>: <cause>" message. Tests should pin down that start runs before any body, that returning false skips the body, that an exception from either callback comes out of streamGet, and that a stalled server ends with that error.